The WebSocket at /api/v1/ws only talks one way. A client gets a snapshot and then every change, but anything it sends back is ignored. To change a setting it has to make a separate PATCH /api/v1/program request for each edit. During a fader drag from a phone that means a steady stream of HTTP requests, and every watcher, plus OSC, is sent every intermediate value.

I want clients to send {"type": "patch", "id": …, "settings": {…}} over the open socket and get a reply carrying the same status and body PATCH would return. The page should connect with ?client=web so its edits are labelled as the page's. I also want fast bursts of edits to reach watchers at a bounded rate, always ending on the final value.

Right now AcceptWebSocket builds a Client holding only the socket and its Access level, sends the snapshot, and wires up nothing except the disconnect cleanup. Text frames from the client go nowhere. ProgramChanged asks feed_ for the changes, broadcasts each one right away, collects the parsed SettingRefs, and pushes them to OSC. A drag at a couple of hundred edits a second therefore costs one HTTP round trip per edit on the way in. On the way out, every edit is fanned to every socket and to OSC.

For the inbound side, I'll connect textMessageReceived to a new Receive method. It reuses ParseBody, so malformed JSON gets the same refusal the HTTP path gives. It then hands the settings object to handler_->Patch, which keeps validation and error shapes identical to PATCH. The reply echoes the id when there is one and carries status plus the body parsed back into JSON. I parse that body without exceptions and dump with the replace error handler, so one odd byte can't throw out of a Qt slot. The request has to be checked in this order. A non-object gets a 400. A wrong or missing type, or missing settings, gets a 400 pointing at "type". A read-only token gets a 403, because only Access::kFull may write. The client's Source comes from the ?client=web query when the socket is opened and defaults to kApi, so changes are attributed correctly in the feed. The lambda captures a raw Client pointer. That should be fine: the socket is owned by the Client, so destroying the Client destroys the socket and its connections along with it.

For the outbound side, I considered restarting a timer on every change, a true debounce. That would hold watchers frozen until the drag stops, which defeats live feedback. Instead, ProgramChanged merges the feed's changes into pending_changes_. A newer value for the same path overwrites the older entry in place, and the order of first appearance is kept. A single-shot timer is started only if it isn't already active. That way a continuous drag still flushes every kFanOutMs (15 ms), roughly 60 updates a second, and the last value always goes out. FlushChanges broadcasts the pending changes and pushes the batch to OSC, so OSC gets the same thinning. It stops the timer first, which lets it be called directly.

Ordering matters once changes are held back. A unit or memories message must not overtake setting changes that happened before it, so UnitChanged and MemoriesChanged flush before they broadcast. Stop has to stop the timer and drop anything pending. Otherwise a late timeout could broadcast to cleared clients or push to a reset osc_. ProgramChanged already returns early when not running.

The header needs QTimer, the Receive and FlushChanges declarations, the constant, the pending vector and the timer. The constructor sets the timer up as single-shot with the interval and connects its timeout. The route comment and the OpenAPI description for /api/v1/ws should document the patch message, the reply shape, and ?client=web.

A test should send two patches over an already-open socket with ids 3 and 4. One is a valid out2.gain and the other is out of range. The test should check that the first reply is 200 with the new value in its body, and the second is 400 with the error path "out2.gain". It should also check that the resulting change is heard with source "api", since that socket did not ask for web. Coalescing deserves its own check if it can be made reliable: several quick edits to one path should arrive as fewer changes and always end on the final value.